Saving the settings refuses to work when the settings file carries a lot of data after its first record: anything past a size cap makes the save fail with a "too large" message. That trailing data is also read into memory whole. Saving should always succeed, keep whatever follows the record untouched, and behave like writing back series results.

Right now SaveSettings opens the existing file and, if it is longer than kRecordSize, seeks past the record. It reads up to kMaxTail + 1 bytes (16 << 20) of tail into a QByteArray and fails if there is more. Only then does it hand the record and the tail to replaceFile. writeBackResults already solves the same problem better: it writes the new series and copies the rest of the old file in 1 << 16 byte chunks. So the same "replace the first N bytes, keep the rest" logic exists twice, once with a size limit and once without. I want one shared helper next to replaceFile and writeAll. It takes the path, the new head bytes and optional permissions, and it streams the tail inside the replaceFile callback. SaveSettings then passes recordBytes(daten) with kOwnerOnly. writeBackResults passes its series bytes, which probably means it needs a bytes-producing counterpart to writeSeries. It keeps its own "file no longer exists" check.

The edge cases are a missing file, which gets the head alone, and a file no longer than the head, which gets no tail. Read errors while copying must fail the replacement. readFile is probably unused after this, but that still needs a check before I drop it. Tests should cover three cases: a settings file whose tail is over 16 MiB saves and keeps the tail byte for byte; a short file; and a missing file.